From the main window I cannot open the settings dialog or any of the service windows: gain, zero calibration, variable contents, info, memory banks and tone generator. The menu commands exist but reach no dialog. Starting with --debug also does nothing; the debug window never appears.

I want each of these commands to open its window modally. Settings should show the current port, user name and live-bar choice, and apply what was entered. The debug window should trace device bytes and send keys. When any service window closes, the live pressure display must keep receiving data.

Today the main window constructor builds only Form4, Form5, the statistics dialog and the help window. The service commands run through handlers on the main window (OnVerstaerkung, OnNullabgleich, OnVariableninhalte, OnInfo, OnSpeicherbaenke, OnTongenerator, OnEinstellungenDialog), and nothing assigns them here, so the menu items do nothing useful. Einstellungen() already reconnects the device, shows or hides CGauge1 from Config.file.liveBarVisible and sets the title from Config.userName(). Nothing writes the user's choices back into Config first, so settings can never change. The startup code parses --debug and then throws it away with Q_UNUSED.

I'll create the settings dialog, the gain and zero-calibration dialogs, the variables window, the info dialog, the debug window, the data-logger dialog and the tone generator in the constructor, next to the windows already made there. Each one that talks to the device gets ComPort1, and the data logger gets Device. Creating them all once and keeping them for the whole run matches how Form4 and Form5 are handled already. It also lets tests and the startup code reach them as members, which is why they go into the header as public pointers. The wiring goes into a separate CreateServiceWindows() so the constructor stays readable.

Each service command gets the same small wrapper: run the dialog through modalUi().execDialog, then hide it explicitly. The hide matters more than it looks. TForm8 detaches the port's received-bytes handler when it is shown and puts the live decoder back in its hideEvent. If a dialog stayed visible after exec returned, for example because a test runner left it open, the decoder would stay cut off. Calling hide() every time makes sure the hide handler runs. Going through modalUi() rather than calling exec() directly keeps the dialogs drivable from tests, as the other modal paths presumably already are.

Settings need more than a plain exec, so EinstellungenDialog() does its own setup. It refreshes the port list in Form3->ComComboBox1 and points it at ComPort1. It limits the name field to kUserNameMaxChars and loads the current user name and the live-bar flag before opening, then reports whether the dialog was accepted. After an accepted dialog, Einstellungen() copies the checkbox into Config.file.liveBarVisible before applying the gauge visibility. It also stores Form3->Edit1 through Config.setUserName before building the title. This order matters: otherwise the title and gauge would still reflect the old values.

For the debug window, Device.TraceByte forwards each byte to DebugForm->TraceByte. DebugForm->SendKey is set in FormShow just before the settings load and the device search, so a key pressed there goes out through Device.SendByte. The startup code shows DebugForm, before it shows the main window, when --debug is among the arguments. The service dialogs bypass this trace by design, since they write to the port directly.

Tests should pin down the full zero-calibration exchange driven from the Nullabgleich1 menu action. That means the confirmation prompt and its OkCancel buttons, the success question with YesNo, and the exact bytes sent: the store byte appears only after Yes. A device error in the reply text must show the failure message without tainting the next calibration. An end byte that arrives early must end the run. The timer must be stopped afterwards, and a document must receive decoder bytes again once the dialog is gone. The settings path also needs a test that an accepted dialog changes the title and the live-bar visibility.